The app's share choice has no way to upload a finished slideshow to the video-sharing service. The uploader for that service should be wired in at startup so it answers the share choice alongside the existing controller, letting users publish directly from the app.

In runApplication the main controller, SlideshowMainObject, is built with the dialogs, registered through MainWindowServices::setCurrent, given the window's outlets, and later woken with awakeFromNib before SlideshowMenus is built and the window is shown. The OAuth2 sign-in window is already included, but nothing creates the video-site uploader, so the share choice is answered only by the controller. I plan to construct a VideoSiteUploaderObject with the dialogs and the window right after the controller. It lives on the stack for the whole of runApplication, like mainObject.

Construction order is what matters here. I expect both objects to answer the share choice, and the controller should answer first, so the uploader is created after it, and I'll leave a comment saying so. Its awakeFromNib call goes after the menus are built and before window.show(), probably so any menu items or outlets it hooks already exist. A test should check that the controller gets the share choice before the uploader does, and that the uploader is live before the window appears. The uploader's constructor and its awakeFromNib still need a look.